In a system game, when the next coup bets on places where the player had no stack before, a fresh chip stack is made for every such bet. Meanwhile the player's stacks from the last coup, set aside after the settlement and the close, sit unused and are deleted when betting opens. Those stacks should serve the new bets wherever they land, so widgets are not thrown away and made again each coup. Anything left unused should still be deleted, and where stacks of two system games overlap on one place, the later bet's stack must lie on top.

Today `players_control::take_up_spare` looks only at `m_spares[info.player][info.jeton]`, the stack set aside on exactly the place being bet. If there is none, or it belongs to another parent or scale (then it is dropped), the function returns null and the caller makes a new `jeton_button`. A player whose system game moves from PL05 and PL06 to PL17 therefore gets a new widget. The two old stacks wait in `m_spares` and are deleted when betting opens. Nothing is wrong with the result, but it throws away widgets that could be renewed and moved.

I keep the same-place spare as the first choice, because it already stands in the right spot. Failing that, I search the player's other spares, skipping null ones and any that do not fit the parent and scale. Of those, I prefer a hidden one. A hidden spare is a stack the settlement took off, such as a lost bet, and its place probably will not be bet again in the same form. A spare that still shows may yet get its own bet from the system, so taking it first would only push that bet into making a new stack. The loop stops at the first hidden fitting spare and otherwise keeps the first visible one. Each spare taken up is cleared from `m_spares`, so it cannot serve two bets, and whatever is left is still deleted when betting opens. The renew, show and raise steps already there then apply to the borrowed stack. `renew` takes the new record, so the stack's `info().jeton` becomes the new place.

Stacking order needs care. Spares lie on no place, yet they stay children of the table widget. The existing loop raises the taken-up stack when a later sibling intersects it, and a spare that will be taken up after it, or dropped, would count as such a sibling. I add a helper, `is_spare`, that says whether a widget is currently a spare of its player and place, and the intersection check skips those. A stack taken up later is raised against what is really on the table, so two system games betting on one place end up with the later bet's stack above, as freshly made stacks would. `is_spare` has to check `general_player::is_player` and `is_stack_position` before indexing `m_spares`, because sibling `jeton_button`s may carry other players or positions. It also has to be declared in the header.

One edge case: borrowing from other places can use up the stack that belonged to a place bet later in the same coup. If PL17 and PL20 take both spares, PL05 gets a new stack. That is fine, since the count of widgets is what matters. Nothing is reserved ahead, because the order of the coming bets is not known.

The test `stacks_set_aside_serve_other_places` places on PL05 and PL06, optionally evaluates a coup with 5 hit so PL06 is lost, closes, and then bets a list of places. For each bet it checks which old stack was reused, or that either one or a new one was used as expected. It also checks that no two bets share a stack and that record, count, position and visibility are correct. After betting opens, only as many stacks as bets remain. The lost case pins down the preference for hidden spares.

The second test, `stacks_taken_up_stack_in_the_order_of_the_bets`, puts SP1 and SP2 on PL05, confirms their geometries overlap, closes, and bets again in the same and in the reverse order. It checks that the second bet's stack comes later among the parent's children and that only two stacks exist.